When a reminder document with many alarms is first opened, the alarm check looks up every listed reminder's alarm separately, once per identifier. For a long alarm list this is slow. The alarms of a freshly opened document should be read in a single pass, while later small changes to the list stay cheap.

At present, `AlarmSchedule::due` keeps `list_` and a cache `known_` of alarm times. When the list changes, it only stores the new list. Any identifier it does not know yet is looked up through `alarmOf`, which in `CReminder::checkAlarms` calls `table_->findById` once per record. Right after a document opens, every entry is unknown, so that is one table search per alarm. I'll pass an optional second callback that returns every reminder's alarm from one scan of the table. When the list changes, I count the entries missing from `known_`. If that count reaches a threshold of 16, I call the callback once and fill `known_` for each entry, recording none for identifiers the scan lacks. Below the threshold, one new entry still goes through `alarmOf`, because scanning the whole table for a single edit would be wasteful.

The callback defaults to empty, so existing callers keep working. In `checkAlarms` the scan reads the date column with `parseADate` into a map. Order doesn't matter because identifiers are unique. A test should pin these points. Forty-one unknown identifiers cause exactly one pass. The due entries still come back in list order, and an identifier with no record produces nothing. Adding one entry afterwards costs exactly one single lookup and no second pass.